There is no way to get a paper or PDF record of the card on screen. When a result is disputed, or a club wants the shot card for its files, the officer can only read it off the monitor. A print command and a save-as-PDF command are wanted in the File menu. Both should produce one page with the competition, card number, shooter and club data, each shot's target and result, and the totals. Each shot needs a note on what became of it: doubtful, invalid, missing through timeout, or set or voided by hand. The page should also carry the station and the time, and say whether the card was already saved. Both commands should be unavailable when no card is on screen.

Today the main window fetches a card in nimmKarte, draws the shots into _scheibenLayout, and keeps running totals in _anzeigeStand for the shooter's display. Nothing keeps the card record itself once it has been unpacked, and nothing keeps, in words, why a given shot looks the way it does. onSchussReceived marks a target doubtful or invalid. onSchussTimeout marks the missing shots invalid. onScheibeClicked handles hand corrections. After any of these, only the drawn widget shows the outcome. A printout needs both the card record and those reasons, so I keep the fetched ServiceProvider::Scheibe in _karteDaten and a _vermerk text per shot slot, sized maxSchuss to match the other per-shot arrays.

Each place that decides a shot's fate writes its own note. A valid reading stores "zweifelhaft" or an empty string, so a later clean reading clears an earlier note in that slot. An invalid reading stores "ungültig". Each slot from the timed-out count up to _schussProScheibe stores "fehlt (Zeitüberschreitung)". A hand correction stores "von Hand gesetzt" or "von Hand entwertet". resetKarte clears the notes next to _gespeichert, so a new card never inherits old remarks. I could try to rebuild the reasons from the LxScheibe widgets at print time instead. But a widget does not record whether it went invalid by timeout or by a bad reading, so recording the reason at the moment it is decided is more reliable.

The page layout belongs in a separate Druckseite with an Inhalt struct. That keeps painting code out of the window. The window only assembles druckInhalt from _statusText, _scheibenNummer, _karteDaten, each target of the layout with its note, the totals from _anzeigeStand, whether anything is unsaved, the host name and the current time. The layout may hold more targets than maxSchuss, so the note index is bounded and any extra target gets an empty note. Druckseite::drucken returns false on failure.

The two actions go into the Datei menu in richteVerlaufEin, ahead of the settings entry. Printing takes QKeySequence::Print. Both actions are enabled in zeigeAnzeige, which already runs whenever the card on screen changes, and only when a layout exists and _scheibenId is non-zero. I still need to confirm that zeigeAnzeige runs at least once before the menu can be used. Otherwise the actions would start enabled with no card.

onDrucken opens a QPrintDialog on an A4 printer. The dialog is modal, but machine or network events may still replace or drop the card while it is open. So I check the card again after exec, and print what is on screen at confirmation. Failures on either path go through onVerbindungsFehler with a message naming the file or the printer. The PDF path is split into a public alsPdfSpeichern(datei) that needs no dialog. onPdf only asks for the file name, offering Scheibe-N.pdf, and returns quietly when the dialog is cancelled. alsPdfSpeichern returns false with no card on screen, before any printer is set up.

Tests can drive alsPdfSpeichern directly. With no card it should return false and write nothing. With a card loaded it should produce a file that begins as a PDF. An unwritable path should return false. The notes deserve checks too: after a timeout the missing slots read as missing, a hand-set shot reads as set by hand, and a reset followed by a new card leaves all notes empty. The two menu actions should be disabled until a card arrives.